At launch the window appears and then every interface face is registered before the first screen can draw: the Arabic interface families, the "dana" family, and the Cyrillic and Gurmukhi fallbacks, whatever the interface language. The system font configuration is also read only when the first font is registered, on the interface thread. All of this delays the first frame. The first screen should show its first frame with only the faces it draws, including the fallback its language needs. The remaining interface faces should follow afterwards and still reach every family correctly.

Today `registerFaces(bool reader)` walks `kFaces` and registers every face whose `reader` flag matches, using `QFontDatabase::addApplicationFont` on the resource path. A fallback's family is appended to `fallbackList()`. Substitutions are inserted only for the logical names that call added. `registerInterfaceFaces()` guards with one static `done` flag, runs the whole interface set and then installs the quiet message handler. So the set is all or nothing. The first screen pays for "dana", Roboto and Lohit-Gurmukhi even when it draws none of them, and the first registration also pays for fontconfig reading its files and caches.

I want registration to be per face, so the start can register a chosen subset and later calls fill in the rest. I'll give `Face` a `start` mark (the "sans" and "yekan" faces) and a `language` code on the fallbacks: "ru" for both Roboto faces and "pa" for Gurmukhi. A per-index `registered()` array replaces the two static `done` flags. `registerFaces` takes a predicate, so the start set, the rest of the interface and the reader faces all go through one path. Each face is marked registered before it loads. A failed load is warned about once and not retried, which is the same once-only behaviour the old flags gave. The message handler gets its own once-only guard. It can no longer sit after a single interface call, and installing it twice would chain it to itself.

The hard part is fallbacks arriving in pieces. If Gurmukhi comes after the start, the families registered before it must learn about it. Its place in the list must not depend on arrival order, or the first fallback that has a character would differ between a Punjabi start and a Persian one. I'll keep each fallback's family keyed by its index in `kFaces` and rebuild `fallbackList()` in table order whenever one is added. When that happens, every known logical name and family is refreshed, not just the new ones. `QFont::insertSubstitutions` adds to what is there, so I remove the substitutions first and insert them again to keep the order exact. When no fallback arrives, only the newly added logical names need their substitutions.

I'll also read the bytes with `QResource::uncompressedData` and pass them to `addApplicationFontFromData`, which avoids a copy going through the path. Empty bytes count as a load failure and produce the same warning. For the configuration, a separate entry point starts `FcInit()` on a `std::thread` before the application object exists, so the first face registered finds it already read. The thread lives in a static holder whose destructor joins it at exit. Fontconfig keeps one configuration however many threads initialise it, so a racing call from the interface thread is harmless. I'll call it from `prepareProcess` and declare both new entry points in the header. The launch path then needs to register the start faces for the interface language before the first screen's frame, and the remaining interface faces after it. The exact wiring there still needs a look.

The language match is exact against the code in the table. So "ru" brings Roboto and "pa" brings Gurmukhi, and any other language gets only the start faces until the rest follow. `registerInterfaceFaces` and `registerReaderFaces` keep their "safe to call again" promise because the per-face flags make repeats no-ops. `registerReaderFaces` still registers the interface faces first.

A start test should record, at the first paint of the first screen, whether "dana" already maps to a bundled family and what `fonts::fallbacks()` holds. Dana should be absent there. A Russian start should already have Roboto among the fallbacks. Substitutes need comparing in lower case, since Qt stores them that way. It is also worth checking that after full registration the substitutes of an early family list the fallbacks in table order.